The board window shows the last solved equation worked step by step. A Test of a value of X on that same equation never reaches the board, so the class can't see the check worked there. When Test runs on the equation the board holds, the board should show that tested value and its result.

Test_Click already computes F(x) as f_num over f_den from the coefficients a, b and c, and writes it to ResLabel and DetLabel. After that it should also record the test on screen_.board when it applies. The board keeps its equation as whole coefficients A, B and C in the integer form. Test's a, b and c are fractions. So I count a test as belonging to the board's equation only when each coefficient has a denominator of 1 and a numerator equal to the matching whole. A fraction equal to the whole but not written over 1 will not match. I think that is acceptable, but I should check how Test reads its boxes.

When it matches, I set board.tested to a TestedValue of x and {f_num, f_den}, and increment board.updates so the view redraws. If there is no equation, or the coefficients differ, the board stays untouched. The recording sits inside the try, so a failed test records nothing. A test should check three things: a matching test sets tested and bumps updates; a mismatched one changes neither; and a later solve clears tested, which keep_for_board already does.